The console input library now reports end of input by returning an empty optional value instead of a boolean with an out-parameter, and the session hands out its reader under a new accessor. The employee payroll start still uses the old calls. It needs to keep working as before: a month, an optional bonus, and a sensible outcome when input runs out partway through.

Right now Empleados::empezarNomina takes the reader from sesion.entrada() and uses the bool-returning reads. leerPalabra fills a string up to kTamanioMes - 1 bytes. leerEntero must succeed and equal kRespuestaSi before the bonus question is asked. leerPorcentaje sets porcentaje only when a value was read. Those leer* reads go away. In their place the Entrada class offers the ...OFin() reads, which return an empty std::optional at end of input, while entero(), real() and palabra() throw FinDeEntrada. The session probably exposes the reader as respuestas() now, so I should confirm that accessor on Sesion.

I use the ...OFin() family rather than the throwing reads because this dialogue is meant to carry on without the answer. The reads map over directly. palabraOFin(kTamanioMes - 1).value_or("") gives an empty month at end of input, and copiarTexto still bounds it. Comparing the std::optional from enteroOFin() with kRespuestaSi is false when it is empty, so "no answer" still means "no bonus". Assigning porcentajeOFin() to porcentaje leaves it empty at end of input, just as before. Bad numbers are re-prompted inside Entrada. Tests should cover input that ends after the month, after answering 1, and in the middle of the percentage. In each case the month and percentage should match the old behaviour.